Opening the print preview on a long report keeps the user waiting: nothing appears until every page has been laid out. The preview should show the first page as soon as it is ready and lay out the remainder in the background while the screen still responds. Until layout finishes, the page count should show the pages so far and make clear that layout is still running. Moving forward should still reach any page, and printing the same form during layout should leave a complete, correct preview.

Today the preview takes a PageSource, lays every page out once to the disk, and then keeps a PageWindow of pages near the one shown. Its state's page count is fixed from the start, so construction blocks for the whole report. The header comment also promises a single up-front layout. I want the window to grow incrementally, and the other files suggest a pagesAsTheyGo path and layOut/finish/done on the window to support that. The preview then drives it a slice at a time from a single-shot QTimer started at zero delay, so each slice runs between the user's events. A worker thread is the other option, but the window and source are not built for concurrency. A zero-delay timer keeps everything on the GUI thread.

Navigation needs care. Next needs the following page laid out, so navigate takes the page it needs and lays out up to it. Last needs everything, which I signal with INT_MAX. First and Prior need nothing. Any layout step can now throw after the first page is visible. I wrap each step in laysOut, which stops the timer, shows the error in a box and deletes the preview. After each step it syncs the state's page count and refreshes when the count grew or layout finished. While layout runs, a page that prints the total must show "?", and the label reads "(paginando...)". I also expose allLaidOut and layOutWhole. The listing form re-runs the report when printing, so it must first finish any preview of its own that is still laying out.

Tests should cover three things. First, right after construction the count is 1, the page matches the whole layout with "?" for the count, and the label is right. Second, after processing events the count, the label and the document all equal the full layout, with only one layout pass. Third, printing from the form during layout leaves the preview complete and identical to a fresh layout.